The tap exposes its sound as interleaved 32-bit float stereo, and each IO cycle reaches the host's block as one buffer holding both channels. The capture side needs to work with the two channels as separate planes instead. The tap should describe itself as float, packed, non-interleaved with two channels. Every cycle should reach the IO block as a list of two one-channel buffers of equal size, left then right, each as long as the frames captured. Sample times, capture order and stop behaviour must not change. The IO thread tests need to be brought in line with this.

Today `CaptureChannel::deliver` takes a byte pointer, a byte count and a rate. `IoThread::receive` trims the count to whole 8-byte stereo frames, and `runBlock` wraps the bytes in an `AudioBufferList` with one two-channel buffer. The sample time then advances by size divided by `kBytesPerFrame`. The tests feed raw interleaved bytes and check for one buffer of two channels carrying exactly those floats.

The tap's format is becoming non-interleaved (flags 41, 4 bytes per packet and per frame, counting one channel's plane). So the block has to receive two buffers. `deliver` and `receive` change to take a left pointer, a right pointer and a frame count, and `runBlock` builds a two-record list in which the second `AudioBuffer` follows the first in memory. With frames passed directly, there is no byte remainder to trim. The sample time advances by the frame count, so the expectation that the second delivery starts at 2.0 still holds.

In the first test I replace the single `samples` vector with `left` and `right` and add a small `plane` helper that copies one buffer's floats. I read the list through `buffersOf`, which I expect to share with the backend test, rather than indexing `mBuffers[1]` past the declared array. I also rename the test, because "one interleaved stereo buffer" is no longer true. The first delivery should now report 2 buffers, channels summing to 2 and no output buffers. The inputs should be genuinely different per side, for example `{0.5, 0.25}` against `{-0.5, -0.25}` and a second cycle of three frames, so that a swapped or interleaved plane would fail the test.

Several call sites only need translating. The one-frame tests pass `&frame[0]` and `&frame[1]` with a count of 1. The ordering tests split their existing `2 * kCycleFrames` vector into two halves at `cycle.data() + kCycleFrames`, or at `+ 128` in the overtaking test. The marker stays in `cycle[0]`, which is now the first left sample, so `RecordingBlock` still finds it in `mBuffers[0]`.

The byte arithmetic is the subtle part. `RecordingBlock` writes what it believes a 16 kHz mono s16 cycle would be, and it derived that from `mBuffers[0].mDataByteSize / 12`: 8 bytes per interleaved frame times 3, divided by 2. `mBuffers[0]` is now one plane at 4 bytes per frame, so the divisor becomes 6. Leaving it at 12 would silently halve the host-side output and weaken the stall test. The host reader's read size changes the same way, from `kCycleFrames * 8 / 12` to `kCycleFrames * 4 / 6`, plus the same slack of 10. The `StopWaitsForABlockTheDataThreadIsRunning` test keeps its assertion that a delivery after stop never reaches the block.

Beyond this file, the backend test must expect the new format fields and check that both planes have one channel, matching non-null data and equal sizes. The no-allocation test must publish a planar stream description and deliver through the new signature. The IO thread's scratch storage probably becomes a float array sized from `maxPacketBytes`. The tests here should pin down the buffer count, the per-plane contents and order, the frame-based sample time and unchanged capture order under stalls.